The Question and Priorities dialogs each wrap their priority radio-button group in forwarding methods: option lookup, reading the selection, and selecting a priority. Both controllers also repeat the same loop that enables only the priorities 1 to 5 that have words. This duplication should go. Callers and tests should reach the group directly, and "enable the priorities that have words" should exist in one place. Dialog behaviour must not change.

Today openQuestionDialog loops over priorities 1 to 5 and enables dialog->priorityOption(p) when census.of(p) is non-zero. It then calls dialog->selectPriority and takes the focus target from priorityOption(selected). acceptQuestionDialog reads dialog.selectedPriority(). Every one of these Form2 methods just forwards to Frame2, which is a PriorityOptions. Form5 forwards to Frame3 the same way, and FileController::openPrioritiesDialog repeats the enabling loop. I could keep the wrappers and move only the loop, but the wrappers add nothing. Form2 also needs its own comment explaining that 6 means all priorities, which really belongs with Frame2.

So I am giving PriorityOptions an enableWithWords(census) method with the loop, and deleting the wrappers from both forms. Callers go through Frame2 and Frame3 directly. Option 6 ("all") in Form2 stays untouched by the loop, as it is now. The selection, focus and fallback to Option13 when the selected option is disabled stay the same. The question and priorities tests need to switch to Frame2/Frame3 accessors. They should still check which options are enabled, the starting selection, arrow-key movement past disabled options, and that 0 means nothing is selected.